The errno-to-Windows-code translation file does not match the project's formatting style. The code table has uneven column spacing, and two of the Windows error messages sit on lines that are too long. The file should be reformatted to the style the rest of the code uses, so that a formatter run leaves it unchanged and reviews don't pick up whitespace noise. Mapped codes and message text must stay exactly the same.

Right now `kTabela` maps errno values to Windows codes in rows of five pairs. The column padding is irregular: some entries get wide gaps, and `{ENAMETOOLONG, 206}` is squeezed in with extra trailing space before `{ETIMEDOUT, 1460}`. In `erro_de_codigo_windows`, the cases for 32 and 33 put the whole return statement and its long message literal on one line each, well past the line length the formatter enforces. None of this is a bug. It is layout that a formatter would rewrite, and that churn would otherwise land in some unrelated later change.

I want the layout the formatter itself produces, not hand-tuned alignment. The table keeps its five-per-row grouping, with padding that lines the columns up on the widest entry in each. For cases 32 and 33 the return moves onto its own line under the `case` label, with the message as a continuation. The long message for 33 is split into two adjacent string literals. The split has to keep the space between "portion of" and "the file." so the concatenated text is identical. I leave case 5 alone, since it already fits on one line.

Nothing changes in behaviour. The table has the same pairs in the same order, and the first-match lookup loop over `kTabela` is untouched. Adjacent literals concatenate at compile time, so the message strings are unchanged. A test that checks `erro_de_codigo_windows(33)` returns the full message text exactly, with "portion of the file." intact, would catch a lost space at the split point. The main check is that the formatter reports no further changes to this file.